The real-input test suite starts and stops trayer itself, and keeps to itself the code that finds trayer's panel window and the program's docked icon. Now that the tray can live in either an XEmbed area or a StatusNotifierItem host, other tests need the same abilities: starting a notification area, waiting for it, finding the icon, and getting rid of the area afterwards. This should be shared test support, not private to one test class. If trayer cannot be started, the tray test should stop at once with the same "trayer is needed" message, not keep running against a tray that is not there.

Today TestRealInput has an m_trayer member and a startTrayer() that launches trayer at the bottom right as a 120 by 24 pixel panel. It checks waitForStarted with QVERIFY2, then waits up to 10000 ms for panelWindow() to return an id. A cleanup() slot kills the process after each test. Two free functions in the anonymous namespace do the lookups. panelWindow() asks xdotool for windows of class trayer and keeps the one xwininfo calls "panel". dockedIcon() walks that panel's xwininfo tree for a child whose class matches "vantrel" and turns it into a screen rectangle through RealInput::windowRect.

That code only serves this file. The tray side now chooses between XEmbed and a StatusNotifierItem host, and Services::desktop() reports which notification area is in use. Tests that swap or restart areas will need to bring trayer up and find the docked icon too, so I am moving all of it into a helper, NotificationAreas. It gets a startTrayer() that returns bool and a static dockedIcon(), and the panel lookup goes with them.

Returning bool fixes a quiet flaw. Inside the old void startTrayer(), a failed QVERIFY only returned from the helper. trayMenuWorksWhileTheListIsOpen still recorded the failure, but it went on to start the program and then waited up to 20000 ms for an icon that could never appear. With the test calling QVERIFY2(areas.startTrayer(), "trayer is needed (see README)"), the test slot itself returns at once, and the message stays the same. The helper has to include the wait for the panel in its result, so that true means trayer is running and its panel can be found.

The teardown changes from the per-test cleanup() slot to the lifetime of a local NotificationAreas. I want its destructor to kill trayer and wait for it to finish, as cleanup() did, so an early return from a failed check still leaves no stray panel for the next test. This is why the cleanup() slot, the m_trayer member and the private section can all go. The other two tests never started trayer, so they lose nothing.

The callers barely change. The "icon docked" wait and the right click in trayItem call NotificationAreas::dockedIcon() in place of the local function. That function stays static because it is used inside a capture-less lambda. It still returns an empty QRect when there is no panel or no match, so isValid() keeps its meaning. The remaining local helpers, insertReminder, visible and the table text, stay here. I still need to check whether QRegularExpression and the other includes are used anywhere else in this file. The new helper also has to be added to the test build. The xdotool and xwininfo dependencies move with it, and the README note it points to still applies.

As for tests, the behaviour of trayMenuWorksWhileTheListIsOpen should not change. It should still start trayer, wait for the Vantrel window and the docked icon, open the list, and use the tray menu items with real keys. What the refactor should guarantee is that a missing trayer fails straight away with the README message, and that no trayer process is left running after the test, whether it passes or fails.